The program that writes the recording and level-map samples for the first three built-in levels has its own private copy of the rule that turns a LURD solution string into arrow-key codes. It hard-codes the codes 37 to 40. The same rule is also written out separately in the game, the solver and the level tools. These copies can drift apart. The sample writer should follow the one shared LURD rule that the rest of the project uses.

Right now this generator has a local `keysOf` that lowers each character with `c | 0x20`. It maps l, u, r and d to 37, 38, 39 and 40 and skips anything else. Those magic numbers stand in for the arrow keys. Nothing ties them to `KEY_LEFT` and the other key constants used in `core/Solution`. The core is also moving to a single direction table, where `directionOfLetter` feeds `keysOfLurd` and `arrowKeysOf`, and `lurdLetter` feeds `attemptMoves` and the solver's letter output. So I'll include `core/Solution.h` and call `keysOfLurd` for each of the three solutions. I'm not keeping a fixed-up local helper, because that just leaves one more copy to drift.

Edge cases: the `| 0x20` trick folds non-letters oddly; for example, backspace (0x08) becomes '(' (0x28). The shared helper only accepts a letter through `directionOfLetter`, lower or upper case, and skips anything else. For valid solution strings the key sequence should be the same, provided `keyOf` yields the same values as before. That still needs checking. A test should check that each level's recording encodes the same keys as before, with pushes (upper case) mapped the same as steps.